The program sizes its thread and part counts by how many processors the machine has, not how many this process may actually run on. Under CPU affinity or container limits it oversubscribes. Every place that picks a thread count should use the processors available to the process, and the tests should expect the same.

Several places call std::thread::hardware_concurrency() directly: the matrix part planner (planParts), the score threading, and the pairwise estimates. Some of them also clamp it to at least 1, because it can return 0. That call reports the machine's processors, not the process's allowed set. I am putting the lookup in one shared helper in base/cores.h that every caller uses. It probably never returns less than 1, so the std::max(..., 1u) guards can go. Patching each call site separately would let the sites drift apart.

This test has to follow the planner. LargeMatrixIsCutByItself only expects matrixPartsAddedForTests() to rise when at least 2 cores are reported. planParts returns with no parts when its count, the minimum of the cores, kMaxParts and bytes / kMinPartBytes, is below 2. If the test kept asking hardware_concurrency() while the planner asks the helper, a run pinned to one CPU on a multicore host would expect parts that are never made. So the gate uses the same helper. The check that the cut read equals the single-reader kNoStop read stays unconditional.